Syncing with a server account needs the user's password when none is stored or known. The program has no way to ask for one. Every other prompt goes through a replaceable seam, so tests can answer it. Sync needs a cancellable password prompt that works the same way.

This header already routes every interactive prompt through a handler that tests can install. Examples are the save prompts and the print prompt, which uses SetPrintPromptHandler and AskPrint. The new sync code will probably have to ask for a password when the secret store has none. Calling QInputDialog directly there would block tests. So I'm adding a password prompt built the same way as the others. There is a handler type, a setter, and an AskPassword that returns std::optional<QString>. The optional tells "cancelled" apart from "typed an empty password". A bool out-parameter like the typed save prompt's int& would also work, but optional says it more plainly.

The implementation file needs the matching seam. Its fallback is QInputDialog::getText in Password echo mode, captioned with AppTitle(). It returns nullopt when the dialog isn't accepted. A test should pin down three things. An installed handler's answer is passed through unchanged. A nullopt from the handler comes back as nullopt. An empty string stays a present, empty value.